While an extraction is running, closing the window (for example with the title-bar close button, Alt+F4 or the system menu) does not give the user the same "abort?" question that clicking or typing on the dialog does. A close request during a run should ask for confirmation and abort only if the user agrees, instead of going unnoticed.

Today busyPump sends every non-input message through TranslateMessage and DispatchMessageA and then simply continues. Only input messages aimed at mainDialog or its children lead to the MSG_ABORT_QUESTION box. A close request arrives as a dispatched message, so the pump never sees it, and the run probably carries on as if nothing happened. I want the dialog procedure to record the request in a shared flag while a run is active. That part lives in the dialog code and still needs a look. After each dispatch, the pump checks the flag, clears it, and asks the same question. I will move the MessageBoxA call into one helper so both paths use the same wording, icon and default No button.

runUnzip has to reset the flag before runExtraction, so a stale request cannot abort a new run. I am also making onUnzip return early when runActive is set, because a posted IDOK handled during dispatch must not start a second run inside the first. Tests should check four things. A close during a run shows the question once. Answering No lets the extraction continue, and Yes aborts it. A fresh run starts with the flag cleared.